The ZF engine tests define their own scripted controller source, a fake sample stream that answers each read by script. The plateau test exercise now being brought in needs the same fake controller for its own tests. Copying the class would let the two versions drift apart. One shared scripted source should serve every exercise test, and the ZF tests should behave exactly as they do now.

Today the ZF attempt-engine test file holds ScriptedSource in its anonymous namespace. It is a device::SampleSource whose script maps each read number to an Answer: raw defaults to 599, which the comment gives as 100 g with zero point -1 and factor 6, plus fresh and lost flags. It counts starts, stops and reads. It resets the read count on each start, and it keeps the last fresh raw value when an answer is stale. The plateau test work will drive its engine against the same kind of stream, so the class should live in one place.

I am moving it unchanged into a shared header, scripted_source_fixture.h, under the velmtest namespace. This file will include that header and add a using declaration, so Bench and the existing tests need no edits. I am keeping the semantics identical: read numbering from 1 after each start, the stale-read behaviour, and the fresh && !lost flag. The existing ZF tests passing without changes is the check. The test build probably needs the new header's directory on its include path. The plateau tests can then use the fixture directly.